The command dialogs that let network commands drive the show's dialogs forward the "keep clear of" area straight to the underlying dialogs. That area is a callback into the program's own code. If the underlying dialogs outlive that code, they can still call the callback and reach into something that has already ended, which can crash at shutdown. Dialogs should only ever ask for the area while the code that provides it is still alive.

Today CommandDialogs::keepClearOf simply hands the KeepClear callback on to m_shown. The shown Dialogs then hold a function that captures whatever the caller bound, probably the window or the remote command side. Nothing ties its lifetime to this wrapper. The shown dialogs can outlive both this object and the code behind the callback. The server close path has a related lifetime problem: the live channel still emits signals while it is being torn down, after the pointers are cleared. So there I disconnect m_live from this before clearing m_tcp and m_live, and reset m_http only after clearing them.

My fix is for CommandDialogs to own the area through a std::shared_ptr<KeepClear>. In the constructor it registers one permanent forwarding callback with m_shown. That callback captures only a weak_ptr, and it returns an empty QList<QRect> once the wrapper is gone or no area has been set. keepClearOf then just replaces the stored function. I prefer this to clearing the area in a destructor, because a weak pointer still covers a call that arrives mid-teardown. A test should check three things: calling keepClearOf later still changes what the shown dialogs get, destroying the CommandDialogs makes the shown dialogs' callback return an empty list, and an unset area gives an empty list.